Several things go wrong around startup and the installer today. When the program is launched a second time, the new copy exits without a word, and the copy already running stays hidden or behind other windows. The user is left thinking nothing happened. Installing into a folder the user cannot write to, such as Program Files, simply fails instead of asking for administrator rights. Uninstalling cannot remove the running executable itself. The process also always exits with code 0, so a caller cannot tell success from failure. All of this should work.

Right now WinMain checks IsProgramRunning and, for a second instance, closes the mutex and calls ExitProcess(0) without telling anyone. RunMessageLoop returns void and WinMain always returns 0. The loop never looks at the WM_QUIT wParam, so any exit code a form posts with PostQuitMessage is dropped. That matters now because the installer's elevation flow uses RunElevatedAndWait, which hands back a DWORD exit code from the elevated copy. The parent can only tell "installed" from "failed" if the child's WinMain actually returns what its form posted.

I make RunMessageLoop return message.wParam. I zero-initialise the MSG so that an early GetMessage failure returns 0 instead of garbage. The value is carried out through an exitCode local declared outside the FUN_GUARD block. If the guard catches something, exitCode keeps its default of 0, the same as today. A second instance asks the first to show itself before quitting. I keep that in a platform helper instead of calling FindWindow directly here, so the signalling mechanism lives in one place. Removing the running executable after uninstall needs a separate process that outlives this one. So the very first thing WinMain does is check whether this run is the removal helper, and if so it returns that helper's result at once. It does this before common controls, forms or the mutex are touched, because a helper that took the mutex would look like a second instance.

Tests should pin down several things. The elevated child's exit code must reach the waiting parent. A declined elevation must leave files and registry untouched. A second launch must bring the first window forward without opening another. After uninstall, the executable must really disappear once the process exits. The installer itself also needs the write-access checks and restart argument parsing, which live in the other files.